In passive mode the data socket's buffers are sized only once the transfer starts, after the transfer command has gone to the server. The server may already be sending by then, so the early bytes arrive with the default sizing. Buffers should be sized before the command is sent.

Today runTransfer calls setDataBuffer on state.dataSocket just before request.moveData. exchangeActive reaches runTransfer only after it has accepted the peer and stored the socket. exchangePassive probably reaches it only after request.sendTransferCommand returns class 1. So in passive mode the socket keeps its default sizing while the command is on the wire and the reply is being read. The server may already be pushing data then, and a larger buffer set afterwards does not help that first stretch.

I'll take the call out of runTransfer and make each caller responsible for it. exchangePassive sizes state.dataSocket first thing, before sending the command. exchangeActive sizes the accepted dataSocket right after assigning state.dataSocket, so active behaviour is effectively unchanged. I need to check whether anything else calls runTransfer and relied on it sizing the socket. I also need to confirm that state.dataSocket already holds a valid socket at the top of exchangePassive. A test should pin that the passive socket's buffers are already enlarged by the time the scripted server receives the transfer command, for both directions. It should also check that the grow-but-never-lower rule still holds.